The vector checks of a record's shape only handle records of at most 64 bytes. Any longer record falls back to the plain per-character checks. The vector checks also run only for layouts the fast route does not serve at all. As a result, long records, and records the route declines inside a layout it otherwise serves, skip the fast path. They should get the same warnings as the plain checks, whatever their length, so the fast checks can stand in for the plain ones everywhere the route does not compose.

Today `FastChecks::check` returns nullopt when the record is longer than `FastShape::MaxBytes`, and `warningsOf` then falls back to `RecordChecks::check`. The shape itself is limited too. `splitBoundaries` is a single 64-bit mask, and `addChecks` only records boundaries between 1 and 63. A boundary farther in is simply never set, so a longer record could not be checked from the shape even if the kernel walked it. The `check` kernel pointer is documented as taking records of at most 64 bytes. Also, the target prepares `fastChecks` only when there is no `fast` route, so records the route passes over get no vector checks.

I'll keep the single `splitBoundaries` mask for the short-record kernels. Alongside it I'll add `splitBoundaryBlocks`, one 64-bit word per 64-byte block, where bit b of element k marks a boundary at byte 64k+b. `addChecks` fills it for every positive boundary and copies the first word into `splitBoundaries`. The kernel walks the record a block at a time. Character starts must carry across blocks: a pair whose lead is the last byte of one block ends in the next block, and that next block's first byte is not a start. The scan (line end, split boundary, user-defined characters, count) gathers across blocks before the warnings are worked out once. With `check` now total, `FastChecks::check` returns plain `Warnings`, and `warningsOf` loses its fallback. The target prepares `fastChecks` whenever there are checks, so it is there for the records the route does not serve.

Edge cases are a lead byte at byte 63 with its trail at byte 64, a boundary exactly on a block edge (b = 0 of a later block), and a record longer than the boundary table. The existing compose test should drop its `record.size() <= 64` guard. It should then assert equality with `RecordChecks::check` across lengths well past 64 on both AVX2 and AVX-512.